On the car details screen, each value sits in a fixed-height row next to its caption. When a value is too long for its space, such as a long number, it is currently cut off. It should stay on one line and end in "…", so the user can see the text continues.

In CarDetailsViewController::initView, each of the four rows pairs a caption QLabel with a plain-text QLabel for the value. The value label is right-aligned and vertically centred, and its geometry is fixed at 40 pixels high, starting after captionWidth and extending to the right margin. A QLabel with an over-long string simply clips it. That is why a long number loses its tail without any sign. The same problem probably shows up elsewhere. The vehicle list cell and the profile header need the same fix, so I want one shared single-line eliding label, not per-screen QFontMetrics::elidedText calls that would break on resize or on a new setText.

I'll use TruncatingLabel from platform/ui/controls. It is plain text by nature, so I can drop the explicit setTextFormat call. The setText, alignment and geometry calls stay as they are. Right alignment needs checking: the "…" should still appear at the end of the text. Values that fit must look the same as before. A test should check that an over-long value ends in "…" on one line within the row width, and that a short value stays untouched.